The benchmark and test sources don't match the project's formatting style. They put single-statement loop and if bodies on the same line as the condition and pack initializer lists past the column limit. Reformat them so they pass the formatter check and read consistently. Behaviour must not change.

In the benchmark file, BuildTruss marks row zero as anchors with a for loop whose body shares its line. BM_SimulationStepFullGrid does the same with the `if (state.iterations() % 64 == 0) ResetWorld();` guard. The formatter configuration probably forbids short loops and ifs on a single line, and it enforces a column limit. These one-liners, and the long initializer tables and lambdas in the beam-editing, level and frame tests, fall outside that style. I put each body on its own indented line and rewrap the over-long case arrays and calls. No braces are added, and the statements and their order stay exactly as they are.

This is purely a whitespace change. I apply it across the sibling test files together so the whole tree formats the same way. Hand-aligned trailing comments in the frame-bounds cases get re-spaced as well. No new test is needed: the existing tests and the benchmark should build and behave identically, and the formatter check passing is what matters.